Saving changes into a .kzarch archive has two faults. A target given with a folder part, such as "Saves\\C.TXT", is never matched to the existing "c.txt" entry. The save then adds a second entry of the same name instead of replacing the first. Two changes aimed at the same new name also add it twice. Separately, files already opened from the archive keep reading their old byte positions after the archive is rewritten, so they return the wrong data. A save should replace the matching entry and add each new name once. Open files should keep reading their own entry, or read nothing if it is gone.

In SaveChanges the lookup key is only the lower-cased target, so a path like "saves\\c.txt" is searched for in mFiles. Entries are stored under the file-name part: the add branch already calls CopyName on name.FileName(). So a target with a folder never finds its entry, falls into the add branch, and becomes a second "c.txt". The fix is to cut the key to Lower(target).FileName() before the lower_bound, and then copy that same name when adding. Doing the cut only at the copy, as now, is exactly what splits the two paths. Once the key is the short name, two changes can land on the same new name. I check the pending added list and let the later one in the map's iteration order replace the source, so the archive gets one entry.

The second fault is in ReplaceArchiveFile. After the data is rewritten, mFiles is swapped with next.files and mDataOffset presumably changes. But every KZArchive_File opened earlier still holds mStart and mSize from the old layout, so its reads go to whatever bytes now sit there. Each archive now keeps a set of the files reading through it. Before the swap, while the old tables are still installed, I walk that set. For each file I find the old entry whose mDataOffset plus mOffset equals the file's mStart and whose size matches. I then look up that entry in the next tables with equal_range, and accept only the one sharing the same mpName pointer. A plain name compare would be ambiguous, because the table can hold several entries of one name. The file gets the new start and size and keeps its position. A file with no match is collected and detached afterwards, by erasing it from the set and clearing mpArchive, so the set is not changed while I iterate it. The header comments say such a file reads nothing more.

Some points still need a look. If the entry shrank, the kept position can lie past the new size, and the read path should clamp it. The new name pointers must really be carried over for entries that stay, or every open file would be detached. The walk should run under the archive's lock, which SetLocation also takes.

Tests should cover four cases. Saving "Saves\\C.TXT" over an archive holding "c.txt" leaves one entry with the new bytes. Two changes to one new name add a single entry. A file opened before a save that moves its data still reads the same bytes at the same position. A file whose entry was dropped reads nothing.